The table-driven layout can't yet describe everything the hand-built windows do, so several forms still place their controls one call at a time. Three things are missing. A window's table should be assembled from several separately written parts, with empty parts allowed, and its rows kept in order. A row should be able to make its own kind of input box and still get the range, length and focus rules the row gives it. Controls should be able to sit inside a plain frame that a custom row creates, not only inside group boxes. Each needs a test.

The forms are moving from hand-built controls to layout tables. The time window still has helpers for labels, boxes, buttons, operator frames and rules, and the bearings and deviation windows lay out their controls inline in their build functions. Converting them shows three gaps in the layout module. Form21 is long enough that I want to write it as separate pieces, such as a distance section, and combine them. It also wants read-only output fields and similar controls made by its own factory. Some controls also belong inside frames that aren't the standard group box.

For combining pieces, a Joined helper that takes a list of layouts and concatenates them is the simplest fit. It keeps each piece a plain Layout, so the builder needs no change. The test pins down the two things that matter: order across parts, and that an empty part in the middle adds nothing and shifts nothing. If order slipped, tab stops and frame lookups that depend on earlier rows would break without any error.

For custom controls, the Control row already carries a make function, so Custom(make, row) is a natural wrapper. What matters is that a factory returning an InputBox subclass still gets the row's FieldConfig. Without it the row's DegreesField(3, 359) would be silently dropped. The factory in the test deliberately passes an empty FieldConfig, so only the builder can supply the Degrees family, the maxLength of 3 and the keepFocus predicate. Checking keepFocus on "360" and "359" confirms the predicate itself came through, not just a flag. The dynamic_cast confirms the builder kept the custom type and did not replace it with a plain InputBox.

For nesting, a row's frame writer such as In(&Zoned::fraZone) must resolve to whatever widget an earlier row stored there, even a plain QFrame from a custom factory, rather than assuming a group box. The test places an option at left 0, top 20 inside such a frame. It checks that the parent is the frame and that the position is in frame-relative twips, QPoint(0, tw(20)), not window coordinates. I'm checking the position against the test's own row values rather than a shared constant, so any offset the builder applies for group-box captions shows up. Whether plain frames need different handling from group boxes in BuildLayout still needs a look.

With these in the layout module, the local helpers in the other forms (Label, Box, Shaded, Button, OperatorFrame, Rule) can go, along with some includes and the kLabelHeight using-declarations, as those forms move to tables. The existing tab-order and nesting tests stay as they are. The new tests sit beside them and cover only the added behaviour.